The test that checks a stream reads frames bytewise and writes one packet per frame fails now and then on a loaded machine. If creating the client takes longer than its default bound, the test gives up, even though the stream code itself is fine. The test's fake server also stops answering after the first greeting, so a second attempt to connect would have nobody to talk to. I want the test to tolerate a slow first connection and still check exactly the same behaviour: greeting size, pooled packets split into separate frames from one stream, and rejection of broken bytes.

Today the helper thread in `readsFramesBytewiseAndWritesOnePacketPerFrame` waits up to 3000 ms for one message that `aClient_ControlKind` classifies as `aCLIENT_HELLO`. It records that sender as `peer`, waits `answerDelayMS` and answers with an UP control frame naming the device. Then it quits. The main thread makes one call to `aStream_CreateClient` and asserts `aErrNone`. When the machine is busy, that single call can run into its own timeout, because the delayed answer, scheduling and the server thread's own bound all add up. The result is a spurious failure. Once the helper has found its one peer it stops reading, so simply calling the constructor again would not work: no one would answer the second greeting.

My fix has two halves. First, the main thread retries `aStream_CreateClient` while it returns `aErrTimeout`, up to three attempts, and then asserts on the final error. I retry only on timeout, so a genuine protocol error still fails at once. Second, the answering thread has to serve every greeting until the client is actually made. I stop it with an atomic flag that the main thread sets after its last attempt. I considered a longer server-side deadline instead, but the thread would need to notice the flag without blocking for a long time. So the thread uses a short receive timeout of 50 ms, keeps looping on timeouts instead of returning, and carries a 10000 ms overall bound as a backstop. The flag has to be `std::atomic<bool>` because both threads touch it while the thread is running. `greetingSize` and the peer list are read only after `join`, so plain variables are enough for those.

With several attempts there can be several router identities. Any of them may be the stream that finally got made, and earlier, abandoned attempts may still have bytes on the wire. So the single `peer` becomes a vector of every greeting sender. `recvFromPeer` becomes `recvFromPeers`, which accepts a frame from any identity in that list and hands the caller the actual sender through an out parameter. It still skips identification queries. It now also skips HELLO frames: after the flag is set the helper thread no longer reads, so a greeting from a late attempt could land in the main receive and be mistaken for data. Frames from unknown peers are still dropped, for the same reason as before: leftover clients of earlier servers on the reused port.

The test's later steps reuse `id` as the stream's identity. That is now the sender of the first data frame, and it is more accurate than "the first greeter", because the first greeter may be the attempt that timed out. I add a check that the second frame came from that same identity, so both pooled packets are proven to come from the one stream. Ownership also needs care. The returned sender frame must not be destroyed inside the helper, the second sender is freed after the comparison, and every duplicated identity in the vector is freed once it is no longer needed. `id` is kept, since the code that follows still uses it.

One edge case is worth noting. What the earlier, timed-out stream records do on the wire probably depends on how `aStream_CreateClient` cleans up after a timeout, and that still needs a look. The filtering above should cope either way.

The assertions themselves stay put. The greeting length must equal `aCLIENT_GREETING_SIZE` and exceed `aPACKET_MAX_WIRE`. The pooled write must arrive as frames of 3 and 4 bytes with the exact contents. The broken bytes must give `aErrParam`. Only the way the test reaches that point changes.